The diff renderer gets diff's printed text by making an in-memory file with `memfd_create`, printing into it and reading it back with `pread`. That ties the compare tool to Linux-only calls and drags raw descriptors into it. It should produce the same text without any operating-system file, so it builds and works wherever the rest of the file layer does.

Today `PrintedText` creates a memfd and wraps its descriptor in an `OutputStream`. It runs `DiffPrinter` over the change, then `Finish` and `Flush`, and afterwards preads the file in 4096-byte chunks into a string. If `memfd_create` fails it quietly returns an empty string. The `sys/mman.h` and `unistd.h` includes exist only for this. Meanwhile the file layer is moving to a `FileSystem` interface, and `OutputStream::Flush` now appends to a memory string when `m_memory` is set, instead of writing through `m_fs`. So the natural route is to hand the stream a `std::string` target directly. Keeping a file and routing it through the new `FileSystem` would keep the round trip for no gain.

With a string target the failure path goes away. The printer's output lands in `text` on `Flush`, and the order stays Print, Finish, Flush. One edge case matters: `Flush` appends only when no error is recorded, which is probably always true for memory. A test should check that the rendered text matches diff's output for a sample change, including output longer than one buffer.